The GL device re-issues every piece of pipeline state on each draw, including enables, blend and depth settings, texture and sampler bindings, buffer bindings and the fixed-function uniform block. This happens even when nothing has changed, and it wastes driver time on busy scenes. Redundant calls should be skipped while rendering stays exactly the same. That includes the awkward cases: a texture or buffer made after an older one was deleted must still be bound for its draw, and a stream offset must read the same vertices whether or not it is a whole number of vertices.

Today the device talks to GL directly. It keeps one sampler object per texture stage plus one extra in a fixed array, m_samplers[kMaxTextureStages + 1], and it re-specifies each sampler's parameters whenever the stage's states change. It probably also re-uploads the whole fixed block every draw. I want a single place that remembers what GL currently holds and issues a call only when the requested value differs. That place is a state cache object owned by the device and reached through GLState(), so that every GL state the device sets goes through it. Anything that calls GL directly behind the cache's back would leave the cache stale. The cache starts from an "unknown" value, so the first call always goes through, and Reset() returns it to that state.

For samplers, keeping one mutable sampler per unit fights the cache. Instead I'll key immutable sampler objects by their parameters in a map: wrap s, t and r, border colour, magnification, minification, anisotropy, minimum level of detail and bias. Then binding becomes a cached name compare. Border colour needs converting from ARGB, so ColorToFloats gets exposed. For the fixed block I'll keep a copy of the bytes last uploaded and their size, and upload only when they differ. Only the bytes up to the active light count matter, since lights past the count are not read.

The risky part is name reuse. If a texture or buffer is deleted and the driver hands the same name back, the cache would think it is already bound. So deletion has to clear cached bindings that hold that name, and that wiring still needs a look in the texture and buffer code. Stream offsets also need care, so that whole-vertex and odd offsets don't skip a needed attribute setup. The test should delete a texture and a vertex buffer, make new ones, draw with whole-vertex and padded offsets, and check that the pixels come from the new data.